Our project includes its own headers by bare filename, such as "Crt.h" or "ShellFixture.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's subdirectory (engine, platform, views, shell, tests/…) so that dependencies are explicit and unambiguous.

This test file pulls in a dozen project headers by bare name. CatalogueModel, Crt, DlgEditparam, KorvexView and the others resolve only because the build puts every directory on the include path. Header names that are unique today can clash later, and a reader cannot tell that ShellFixture and SpinUntil are test helpers while ListViewMenu is a production view. I'm rewriting each include relative to the source root. CatalogueModel, GPulicClass and KorvexView go under engine/. Crt goes under platform/. DlgEditparam, ListViewMenu and ViewPages go under views/. MyCtrlList, MyCtrlTree and PageDoc go under shell/. ShellFixture and SpinUntil go under tests/shell and tests/drive. The files themselves keep their names, and only the paths change.

The same mapping has to be applied to every other source and test that includes these headers, and the views and shell sources need it as well, so that nothing resolves through a leftover flat path. The build's include directories probably need trimming to the source root afterwards. Otherwise a stale bare include would still compile and hide a missed file. No behaviour changes here. The check is that the whole tree, including the test and bench targets, builds and the existing tests pass without the old per-directory include paths.